Offline map packages (MBTiles files) are only drawn when Qt's SQL module and its SQLite driver happen to be installed. Where they are missing, every package is skipped without a word, and the user just sees blank map areas with no hint why. Tile packages should load without depending on the Qt SQL module. When a package truly cannot be used (unreadable, not a tile package, and so on), the log should say which file and why. It should say so once, not on every rescan of the tile folders.

Today openPackage first asks QSqlDatabase whether the QSQLITE driver exists and quietly returns if it does not. Otherwise it registers a named connection ("lumora-tiles-" plus a running counter), opens the file read-only, and runs SELECT DISTINCT zoom_level. It keeps levels between 0 and kMaxTileLevel and keeps the connection name only if at least one level turned up. Otherwise it closes the connection and removes it. fromPackage looks the connection up by name and runs a prepared query, flipping the row with (1 << z) - 1 - y because MBTiles count from the south. closePackages has to close and remove every named connection by hand. All of this ties tile drawing to a Qt module that may not be shipped, and failure at any step is silent.

I want the worker to hold open packages as owned objects, std::unique_ptr<TilePackage>, produced by openTilePackage(path, &why). Reading SQLite, querying levels and flipping rows becomes that reader's job, which lives elsewhere. The cache keeps only what it needs: ask the package for levels(), skip it if the list is empty, append the levels to the caller's list, and keep it. fromPackage shrinks to decodeTile(package.tile(z, x, y)), and closePackages becomes a plain clear(), since destruction releases the file. Connection names, the opened_ counter and the QtSql includes all go. I could have kept QtSql and only logged the missing driver, but that still leaves packages undrawn on such systems. Since other start-up code is also being moved off optional Qt modules, a direct reader fits better.

On reporting: the tile folders are rescanned, and a broken package would otherwise warn on every scan. I remember the last reason in packageProblem_ and warn only when a new, non-empty reason comes up, naming the path. This suppresses only a repeat of the most recent reason. Two bad packages with different reasons would alternate and warn each scan. I accept that for now, but it is worth knowing. An empty reason means "nothing worth saying" and stays quiet. A package that opens fine but has no usable levels is dropped without a warning, as before.

What has to hold elsewhere: the new reader must keep the 0 to kMaxTileLevel filter that openPackage used to apply. It must also keep the south-origin row flip; otherwise every tile lands upside down in its column. I still need to check that it does both. The call site in the load loop changes to dereference the pointer, and the build should no longer link the SQL module here.

A test should pin down several things. A known tile at (z, x, y) in an MBTiles file comes back at the right place, so the flip is covered. Out-of-range zoom levels are not reported. A package with no tiles is not kept. A non-package or unreadable file yields a reason and a single warning across repeated scans. After closePackages, the files are no longer held open.